In French, captions such as PI/MIN and PO are wider than the labels that were designed for FPM and IN, so they come out clipped. Labels should widen to fit longer translated captions without running into neighbouring controls or past the window's edge.

Right now every label is given its designed width in twips on both the Qt and Win32 front ends, whatever its caption measures in the font it is drawn in. The window test that checks captions for clipping expects a failure for French for exactly that reason. The fix I want is shared, constexpr logic. A label keeps its designed width when the caption fits. Otherwise it grows to the caption's width, capped by its room. The room ends at the left edge of the nearest control to its right whose rows overlap its own, or at the width of frmRunby, the client area.

Keeping this in the shared layout code rather than in each front end means the test can fix exact numbers. I plan test cases for Label6 at 300, 600 and 5000 twips, giving 495 (the floor), 600, and 750 (stopped by the metric speed field). Further cases cover Label7 stopped by the millimetres field, Label5 by the inches field, and Label9 by the client edge. Each front end still has to measure the caption in its own font and convert to twips. The French expected failure can then come out.